The `--codepage NAME` option behaves differently from one command to the next. Some commands take it anywhere among their options. Others take it only when it comes first, or move it there themselves. Some may not take it at all.

Even when it is taken, a code page stored in the project can override it. So `check` or `dump` on a Czech `launcher.ini` may still report "File not found" for names like `ř.bmp`.

Wanted:
- Every command accepts `--codepage` in any position before `--`, with the same error messages.
- A code page given on the command line beats the one the project keeps.
- `autorun` refuses text the code page cannot hold, instead of writing a wrong name into `autorun.inf`.

Right now `--codepage` is handled in three places. `TakeOneFile` recognises it inside its own option loop. `TakeCodePageOption` accepts it only as the first argument. `RunAutorun` first calls `CodePageFirst` to move the pair to the front, then calls `TakeCodePageOption`. `RunCheck` calls `TakeCodePageOption` directly, so there `--codepage` after the file name is not taken by that function. Selecting a code page also only calls `CodePage::Select`, and that choice can probably be replaced later by the project's stored code page.

I want a single place that handles it. `TakeCodePageOption` will look for `--codepage` anywhere before a `--`; at or after `--` it is a name, not an option. It will:
- report "--codepage needs a name" when nothing follows it before that boundary;
- remove both words from the list;
- keep the "unknown code page" message when `Select` fails;
- call `CodePage::SetForced` on success, so the choice beats what a project keeps.

`main` will call this once for every command, returning 2 on failure. That lets `RunAutorun` drop `CodePageFirst` and `RunCheck` drop its own call. `TakeOneFile` still calls it on a copy of its arguments, because commands run directly from tests never pass through `main`; after `main` has taken the option, that second call finds nothing and does nothing. The private `SelectCodePage` helper goes away. Only the first `--codepage` is taken, so a repeated one probably falls through as an unknown option, which is acceptable. I need to check that `SetForced` really takes precedence wherever a project's code page is applied.

The `autorun` writer gets a `CodePage::Require` check on each line, so an unrepresentable character fails loudly instead of becoming "?".

A process test should pin down four things:
- `autorun` with `ř.bmp` fails with exit code 1, names "ř" in the error, and writes no `autorun.inf`.
- The same call with a trailing `--codepage windows-1250` succeeds and writes byte 0xF8.
- `check` and `dump` with a trailing `--codepage` find the file.
- `iso` with a bare trailing `--codepage` exits with 2.